The demo shop program does not look like the Qt applications that will host the library. Its delegate object is a plain C++ class, it prints through a free helper, and the "Watch live" button calls a free function that has the home screen and delegate passed in. A real host is built from QObject classes that use Q_OBJECT, signals, slots and emit. The demo should be written that way so the library is seen, and built, next to moc and Qt's keywords. What the shop prints and when it prints it must stay the same.

Today the demo has a helper, say(), that writes "shop: " plus a line to stdout. ShopDelegates implements the four delegate interfaces (SDK, PIP, voucher, quiz) and keeps a weak_ptr to the running TarsioLiveCommerce. A free function watchLive(home, shop) does nothing if that weak_ptr is still alive. Otherwise it builds a UserSettings, calls create() with the shop passed in all four delegate positions, presents the show from home and stores the weak reference. main() creates the shop before the window, and the button's lambda captures both home and shop. None of this would appear in a Qt host. The entry object is now a QObject that a host may delete or deleteLater() itself, so the demo should show a host that is a Qt class too, with signals and slots. Building it with Qt's keyword macros enabled also probably checks that the library's headers sit well beside them. I still need to confirm the project does not set QT_NO_KEYWORDS somewhere.

I'll turn the delegate class into a QObject with Q_OBJECT. QObject has to be the first base for moc, and the four delegate interfaces follow it. Every callback will emit a signal carrying the same text that say() used to print. A slot on the same object writes that text in the same "shop: " format, and main() connects the two. Both live on the same thread, so the connection is direct and the output comes out at the same moment and in the same order as before.

"Watch live" becomes a public slot. A slot that takes no arguments can't be handed the home screen or the shop's own shared_ptr. So the object keeps the home view controller as a member, given to it at construction. It also derives from enable_shared_from_this so it can pass itself to create() four times. The other approach the code suggests is to keep passing the shared_ptr in from main's lambda, but then the slot would not stand on its own as a slot. The library holds its delegates weakly, so they must really be shared_ptr-owned. shared_from_this() only works after make_shared in main, and the slot is only ever reached through the button, which is wired after that. I'll give the QObject no parent, because a parent would delete it a second time when the shared_ptr also frees it.

Because construction now needs home, main() has to create the shop after the home view controller. The button lambda then captures only the shop. Inside the slot, the local created by create() would shadow the member named live, so I'll rename it to show. The member is only assigned after present() succeeds, which keeps the "already on" check and the refusal path exactly as they are.

The class is defined in the .cpp file, so moc's output for this source has to be included at the end of the file. The build must also run moc on it; it probably already uses AUTOMOC for Qt targets, but that needs a look.

To check it, the demo has to build with moc. Running it should print the same "shop: …" lines as before: "presented" after one press, nothing after a second press while the show is up, and the PIP, voucher and quiz lines when those callbacks fire.